The listing tool has no reliable way to show progress during a long directory walk. Today it can only infer progress from the window's event turns, which ties its progress line to UI pumping. The walk itself should report how many entries it has covered at a steady interval, every few hundred entries, so the tool can draw progress without relying on event turns.

Right now the only periodic hook the listing tool has during a walk is the observer's event_turn, which exists to let the window pump events, not to say how far the walk has got. I want a separate progress callback on the observer, called with the running WalkSummary every time the entry count reaches a fixed multiple. The tool can then read summary.entries directly, and the callback keeps working even when event_turn is null. Folding progress into event_turn would tie two concerns together and make the counts depend on how often turns happen.

The test walks a root holding 2×kProgressEntries+10 files with event_turn cleared. It expects exactly two reports, at kProgressEntries and at 2×kProgressEntries, and none for the leftover 10 entries at the end. I probably need to check whether the dot entries count toward entries, since the exact expected values depend on that.